The prefetch progress counters mix naming styles. Most fields, such as done, failed, bytes and head, are snake_case, while bytesDone, bytesTotal and headDone are camelCase. This is inconsistent with the rest of the code and confusing to read. Every progress field should use snake_case so the progress state reads uniformly wherever it is touched.

The progress object shared by start_prefetch, run_prefetch and prefetch_lane holds atomic counters. start_prefetch resets them at the start of a run. run_prefetch bumps them when a blob already exists and the entry is skipped. prefetch_lane bumps them after each fetch, whether it succeeded or not. Three of the fields are camelCase (bytesTotal, bytesDone, headDone) next to snake_case ones like done, failed, bytes and head. I'll rename them to bytes_total, bytes_done and head_done. Renaming the struct members, rather than adding snake_case aliases or accessors, keeps a single name per counter. In this file that means the fetch_add calls in both paths and the stores in the reset block. The behaviour stays the same: the same atomics, the same increments, the same reset to zero and to bytes_total and head_value.

The struct definition lives elsewhere and has to change along with this. So does emit_progress, which probably reads these counters to build its event. I'll check whether the names also appear in a serialized payload the frontend consumes. If they do, the wire keys may need to stay as they are, or be changed in step with the consumer. The compiler will catch any C++ use I miss. A test should pin that a run still reports bytes_done equal to the summed entry sizes, and head_done equal to the number of head entries, for both skipped and fetched entries.